Some doc comments in the reader headers, such as the one above RunCommand and the HID transport overview, run past the project's line-length limit. Rewrap them to fit so the style check passes and the headers read cleanly. The wording and meaning should stay exactly as they are.

The comment above RunCommand describes its contract: it exchanges one frame over the connType link, needs at least statusAt+1 bytes with 'Y' at statusAt, passes transport results through, and keeps 'reply' within replyCapacity, failing longer replies with ResultFailed. Its second line, ending in "holds the whole", is noticeably longer than the lines around it and probably breaks the column limit. The HID transport header comment has the same problem. I will move the overflowing words to the next line rather than reword anything. The contract text is precise about replyCapacity and the 'N' case, and rewording could blur it.

This touches only comments, so the RunCommand declaration, its defaults for replyCapacity and statusAt, and behaviour all stay the same. I should check other header comments for long lines while I'm here. No new test is needed. The check is that the formatter or line-length lint comes back clean and the build is unchanged.